On Wayland the app gets no selection owner, so copy and paste go without the handling that X11 and Windows already have. A Linux build should work on both X11 and Wayland and pick the right clipboard handling when it starts, with Windows behaving as it does now.

Right now this Windows file defines `SelectionOwner::make()` itself. It returns nullptr unless `QGuiApplication::platformName()` is "windows", and otherwise builds a `WindowsClipboardOwner`, still returning nullptr if that owner is not `ready()`. The X11 file defines the same `make()` and checks for "xcb". That works only while each build links exactly one platform file. A Linux build that carries both an X11 owner and a Wayland owner would need two definitions of one symbol, and the platform is only known at run time anyway.

So I turn each platform's code into a plain factory, declared in a shared header, and keep it free of any platform check. A single `make()` in the common file reads the platform name once and dispatches. Under `Q_OS_WIN` it handles "windows". Otherwise it handles "xcb" and "wayland". Any other platform, offscreen included, falls through to nullptr as before. The Windows factory keeps its `ready()` fallback. A test should pin down that `make()` yields null under offscreen and still yields an owner on Windows. The Wayland factory itself probably still needs a look.